A full-text query with deeply nested parentheses or NOTs, such as thousands of "(" or a long chain of "NOT", is read one level at a time on the stack. A large enough query can overflow the stack and bring down the process. Such queries should be refused with ERR_FT_QUERY, like other unreadable queries, however deep they go. Ordinary nesting should keep working.

The query translator is a recursive-descent parser. Or calls And, And calls Not, and Not calls Primary. Two places go back into the grammar: an opening parenthesis in Primary calls Or again, and a NOT in Not calls Not again. Nothing limits how often this happens, so the stack depth grows with the length of the query. A query of 200000 "(" goes that many levels deep before the parser ever finds the missing close. The fix keeps the recursive parser, which stays readable and matches the grammar comment, and bounds it instead. Rewriting it as an explicit-stack parser would be a larger change. I count depth only at the two re-entry points, because every other call in the chain adds a fixed number of frames per level. A small wrapper raises a depth_ member around the nested call and lowers it again afterwards, even when the call fails. When depth_ has already reached the limit of 64, it returns ERR_FT_QUERY.

With that check, 64 levels still parse and the 65th is refused. Parentheses and NOTs share one count, so "(NOT " uses two levels per repetition. Unclosed deep openings are refused at the limit, before the parser reaches the end of the query. The comment on TranslateQuery in the header needs the new refusal added. Tests should cover several cases. Depth 63 should still match. Short NOT chains and "(NOT …)" chains should still work. At depths of 65, 5000 and 200000, closed parentheses, unclosed parentheses, NOT chains and mixed chains should all be refused.